When other work already slows the passes that run alone, the team watch still tries the team, because a short trial can look like a win. On a busy machine a member waits for a core and holds the others up. While passes alone stay well slower than usual, the team should not be tried.

Today `passed` keeps a running mean of passes alone in `alone_`, moving a quarter of the way towards each new pass. When `until_change_` runs out and `shared_` is 0, it calls `share()` with no other test. If another job takes the cores, passes alone get slower, and a trial of the team can then beat that slow mean. So the watch picks the team exactly when a member is likely to be stopped partway through its share and stall the rest.

I will track the fastest pass alone so far in `fastest_alone_`. When `alone_` is more than `busy_machine` times that, I skip the trial and wait `wait_` passes before asking again. This keeps the check path, where `shared_` is nonzero, as it is, and `fastest_alone_` only ever falls. Because `alone_` moves only a quarter of the way towards each new pass, one trial may start before the guard notices. The test therefore feeds passes alone at 2.0 after a fastest of 1.0, with shared passes at 0.6, for three times `longest_wait`. It expects no more than `trial_passes` sharing passes over that run.